Every TJ operand in a content stream is currently built into a full array object. Each of its strings and numbers gets its own object, and the TJ handler reads it once and throws it away. TJ arrays are often a whole line long and there are very many of them, so this is wasted work on the hot text path. Callers such as TJ should be able to read an array operand's elements one at a time without that cost. What they see must stay exactly what they see today when they pop the array as an object, and popArray must keep working for every array, nested or not.

Today, when the scanner closes an array, it converts every operand between the frame base and the stack top with toObject, builds an array object and pushes it. popArray then just hands that object back. The TJ handler pops it, walks elements(), and asks each element isString/isNumber/isInteger. So a kerned line costs one allocated object per fragment and per adjustment, read once. My plan is to keep an array whose operands are all plain values (booleans, integers, reals, names, strings) as a flat list of operands, and build the object only when someone asks for it, in popArray through toObject. That avoids a second representation for nested arrays. Anything holding an array or dictionary still takes the existing path, so nesting is unchanged.

A few details matter. The flat items have to be moved aside before pushing, because the array reuses the first operand's slot. push must reset the flat flag so a reused slot doesn't look flat. toObject must materialize the array once and cache it. The new popArrayElements walks flat items directly. For a non-flat array it probably falls back to walking the object's elements, so nested values come through as non-scalar kinds.

TJ then moves to the callback API. The show counter still has to be incremented exactly once per TJ, including for an empty array. The "no font stops processing" break becomes a flag that ignores the remaining elements, since a callback can't break out of the loop.

The test should pin the equivalence: for plain, empty, mixed nested and all-nested arrays, elements read one by one must describe the same values as popArray's object, in the same order and count. It should also check that a plain array nested inside another still reads correctly as an object when printed.